The DWEN fuse prompts are wrong. Both the question asked before programming and the warning shown when the box is ticked say that a chip with DWEN set needs a JTAG emulator to recover. Devices that have debugWIRE usually have no JTAG. The texts should name what actually brings such a chip back, so users are not misled about recovery.

Right now DwenQuestion says "will need a JTAG Emulator" and DwenWarning ends with "will have to use JTAG". debugWIRE exists on small AVRs such as the ATmega88, and those parts typically have no JTAG interface. That makes the advice wrong at the moment the user is deciding whether to set a fuse that ends serial programming. I'll replace the JTAG clause in both strings with "only a debugWIRE debugger or high-voltage programming can recover it". I'll leave the rest of each string as it is, including DwenQuestion's closing "Click No to program fuses without setting DWEN". RstdisblQuestion and the SPIEN text don't mention JTAG, so they stay untouched.

Tests compare the prompt text exactly against these constants, for example "YesNo: " + DwenWarning. Referring to the constants keeps those tests in step with the new wording automatically. Any test or document that quotes the old JTAG wording literally still needs a look. A test should tick DWEN on a device like the ATmega88 and check that the warning text is shown in full. It should also check that answering No unticks the box and answering Yes keeps it ticked.